Pages in our web view have no working requestAnimationFrame. Pages that animate, or that wait for a frame before they report results, stall or misbehave. The view should run animation frames on the main run loop's clock, as a phone's web view does. Frames should pause while the view is in no window, and the document should report itself hidden then, firing "visibilitychange" when that changes. Pages should also be able to read the screen's size and rotation. When the view is resized or rotated, pages should get "resize" and media query change events. Corpus pages depend on all of this behaving like a real browser.

Today a WebDocument owns a JSContext, a PageTimers for setTimeout and setInterval, and a set of natives such as viewport and now. Nothing drives animation frames. Nothing tells a document whether its view is on screen, and a page has no way to ask about the screen itself. A page that calls requestAnimationFrame, reads document.hidden, or listens for resize after a rotation gets nothing useful.

I'll follow the PageTimers pattern with a sibling PageFrames object that the document creates alongside its timers. It takes a callback runner, a URL provider for reports, and RunLoop::main().now() as its origin. It also registers its own natives through PageFrames::addNatives. The runner holds the document weakly and calls the callback only if the document is still alive, not closed, and the value really is a function. The timestamp is passed as a number. close() must close the frames as it closes the timers, so a closed document never runs a frame. The screen native asks the host for a Screen struct and returns width, height and angle as a three-element array, the same way viewport does. When there is no host it falls back to the struct's defaults, so that case is covered.

Visibility belongs to the view, not the document. I'll add setFramesPaused, which returns early when the document is closed or already in the requested state. Otherwise it sets the frames' paused state to match, sets _kestraneHidden on the document object, and fires "visibilitychange" through the support helper. UIWebView calls it from makeDocument with !window(), so a document made off screen starts hidden, and again from didMoveToWindow. For layout, viewportMayHaveChanged hands off to a viewportMayHaveChanged JS hook. That hook decides whether the viewport actually changed before firing resize or media query change events. UIWebView calls it from layoutSubviews. The host's screen() reports the main screen's bounds upright, the short side as width, plus the status bar orientation turned into 0, 90, 180 or 270.

The corpus tests must now put the view in a window before loading the page, or frames never run. Tests should check three things. Frames fire while the view is shown and stop when it leaves its window. "visibilitychange" fires exactly once per real change. A closed document has no pending frames.